The scene-asset test helper builds its single-part models twice, once for the crate in model/ and once for the board in system/board/, copying the same sequence each time: write the mesh text, write a one-part model file pointing at it, and write a character file naming that model. The two copies can drift apart, and adding another simple model means pasting the block again. I want one shared way for test code to write a one-part model from a mesh into a folder, with the files written for crate and board staying exactly as they are.

Right now writeSceneAssets writes crate.x, crate.mdl and crate.cha by hand, then repeats the same three writes for board.x, board.mdl and board.cha. Each copy makes a PartSpec with kind 1, sets its name to the model name and its meshFile to the name plus ".x", passes it to model_test::modelFile, and writes a .cha whose body is "MODEL:[name.mdl]" followed by CRLF. The only differences are the directory, the base name and the mesh. That is a plain copy-paste pattern, and any fix to one copy, such as a new PartSpec field or a change to the .cha format, would have to be made in both places.

I'll pull this into an inline helper next to writeText and writeBytes. It will take a directory that already ends in '/', a base name and a MeshSpec. I considered taking full paths for each of the three files, but the files share a stem and a folder, and the .mdl refers to the .x by a bare filename. Passing the directory and the name keeps those references consistent by construction. The helper needs a comment saying the directory must end in '/', like the existing note on writeSceneAssets, because the helper only concatenates strings.

Both mesh setups stay where they are. The crate's material and the quad's positions and flat normals are set before the call, so the meshes passed in are the same as before. The helper returns nothing and the file contents do not change, so the existing scene tests should pass without edits and are the real check. A small test could also load a model written by the helper and confirm its single part draws the expected mesh. Other test files may repeat the same pattern and should probably be checked for uses of the helper.